Reading a large Manifest.db backup is slow because the size and modification time of every stored file are looked up one at a time on the thread that reads the database rows. That status lookup should overlap with reading and inserting rows. Every file must still get its own correct size and time, and a missing stored file must still read as zero.

Today BackupTree::ReadStoredFileStatus does the lookup inline for each node. It lazily opens the backup folder with O_PATH, builds "xx/fileid" in statPath_, calls fstatat, and writes size_ and mtime_. A failed stat leaves both at zero. Every row of a large backup therefore waits on the filesystem. During bulk insertion of a Manifest.db backup, I want nodes handed to a reader that stats them in batches on its own thread, and finished in FinishInsertion. Finishing after SortAllChildren is fine because the sort does not read sizes or times, so the last batches resolve meanwhile. Non-bulk insertion keeps a synchronous lookup object. Both move into a new StoredFileStatus unit, so the fd handling and CloseBackupFolder leave the tree, and FileNode befriends StoredFileLookup. The reader member must be declared last so its thread joins before the node chunks it writes are freed. A benchmark gets a matching threaded mode to compare.

The test needs enough files for several full batches plus a partial last one, so the final flush in Finish is exercised. I'm using 1300 files spread over a few folders with sizes cycling through 251 values and distinct mtimes, and every seventh one missing. It checks that each leaf gets exactly its own values and that missing files stay zero. That catches misattributed batches and a dropped tail.